The movie-open fuzz harness writes each input to its own scratch file in the system temp folder, named after the process id. Nothing ever removes these files, and this harness handles scratch files differently from the other fuzzers. The preferences-file fuzzer already uses a shared work-folder helper. The movie-open harness should keep its scratch input in that same shared per-fuzzer work folder, so the fuzzers behave alike and stop scattering stray files in temp.

Right now the harness builds a static path, joinclip-fuzz-open-<pid>.mov, under std::filesystem::temp_directory_path(), using getpid. It writes each input there with fopen/fwrite/fclose and then passes that path to both media::Movie::canOpen and media::Movie::open. The media layer opens paths rather than memory, so a file on disk is unavoidable. What I want to change is where that file lives and who owns it. The preferences fuzzer already includes FuzzWorkFolder.h, so I'll call fuzz::workFolder("fuzz_open_movie") and put a fixed "input.mov" inside it. That drops the getpid naming, unistd.h and <string>, and it avoids inventing a second scheme alongside the shared one.

I'll rewrite writeScratch to take the target path and write through std::ofstream opened with binary and trunc. Success means the stream is still good after flush. The old version also checked fclose; with ofstream the close happens in the destructor and its result isn't checked, which is acceptable for a scratch file. An empty input still produces an empty file, and the probe-versus-open check runs on it unchanged. One thing I can't tell from this file is whether workFolder caches its folder or creates it on every call. If it's cheap and idempotent, calling it per input is fine. Otherwise I should hoist it into a static, so that still needs a look.

The probe/open consistency check and everything after it stay as they are. The only requirement is that both calls get the same path. The fuzz harness has no test of its own, but it should build against the shared header and run a short corpus pass without error.